The simulated USPTO office service source does not match the project's formatting settings. The trailing comments in the document table are padded to a wider column than the entries need. One long return expression breaks at a different point than the formatter would choose. A one-line factory function is spread over three lines. Other files in the project are being brought in line at the same time. This file should read the way the formatter leaves it, so later edits produce only meaningful differences.

The simulated USPTO service works correctly. Its layout, though, is not the layout the project's formatter produces. In the Documents() table, each entry's trailing comment sits a couple of columns further right than the longest entry, {"5123456", 3, 3, 100}, requires. ClaimsViewerPage ends its first line after the "</TD>\n<B>NumPages=" concatenation rather than at the earlier break the formatter chooses. NewUsptoService fits on one line under what is probably a longer column limit, yet it is written as a three-line body. The other files in this sweep show the same settings at work: long calls are rewrapped, includes are regrouped, and short statements are joined. That points to running the formatter over the whole project rather than hand-tuning this one file.

I will leave every token unchanged. The document ids, page counts and result-line numbers such as 100 and 101 keep their values. The HTML strings, including "PageNum=" and "NumPages=", must stay byte for byte the same, because the client scrapers read those markers by position. Only the whitespace and line breaks move. No new test is needed. The existing USPTO lookup tests, for example the cases that expect the first page address for 5007025 and 20010000044, should pass without change. That confirms the served pages are identical. A formatter check in the build would keep the file from drifting again.